The about window's source carries small general-purpose widgets: the lazily drawn picture label, the clickable label and panel, and the glyph button. It also holds its memo texts and its own check-mark drawing. The main window separately draws a nearly identical check mark and defines an auto-sizing label. The about window's four-picture rotation is written out by hand in the timer and in four click handlers. I want the shared widgets and the check mark in one place, reusable by both windows, the texts kept apart from the window code, and the rotation expressed once. Nothing visible should change.

Right now the about window's source does three unrelated jobs. It defines widgets that have nothing about-specific in them. TPictureLabel defers drawing its image until the first paint or pixmap request. TClickLabel and TClickPanel emit clicked on a left press and release inside their rect. TGlyphButton paints its frame, then its icon at GlyphMargin, then its caption centred in the room to the right. The file also carries the memo's six text blocks in AboutMemoLines and the two static text lines AcknowledgementLine and CreditLine. On top of that, it builds its own OK icon with drawPolyline. The main window has its own OkGlyph, drawn with a QPainterPath on a 20-pixel square with a 3.5 pen, against the about box's 18 pixels and 3.2. It also has TAutoSizeLabel. The two check marks differ only in side, stroke width and three points, so that is all a shared glyph maker should take.

I move the widgets into a shared controls header and source that both windows include. The memo lines and the two credit lines go into a texts unit of their own. Both windows then describe their check mark as a constexpr shape with side, stroke and points, and pass it to one shared OkGlyph. That shared maker must keep the green normal and grey disabled pixmaps both windows use today, or the disabled OK button will look different. Each local PixelFont wrapper only forwarded to ProgramFont, so I call ProgramFont directly. The about box's "System" call drops the bold argument. I still need to confirm that ProgramFont's bold parameter defaults to false. The about header's declarations of AcknowledgementLine and CreditLine, and anything that reads them, also need a look so they follow the texts.

The picture rotation is the only real logic change. Timer1Timer currently walks Quelmo, Inteligencia, Tessa and Corvil with an if/else chain. It hides the first one that is not hidden and shows the next, with Corvil wrapping to Quelmo. Each click handler repeats one link of that chain. I add a PictureRing returning the four labels in that order, and a ShowNextPicture that finds the given label, hides it and shows the one after, modulo the ring size. The timer loops over the ring and advances the first visible picture, then breaks. This keeps the old priority when more than one happens to be visible. When none is visible, it does nothing, exactly as the chain did. The separate Ordinador and Orella toggle stays as it is.

One edge case in ShowNextPicture needs care. If it were handed a label outside the ring, std::find would return end. The computed index would then wrap to the second picture rather than fail. All callers pass ring members, so I leave it at that and keep the function private.

The include lists shrink on both sides. The about source no longer needs QPainter, QStylePainter, QStyleOptionButton or utility, and gains array. The about header drops QFrame, QLabel and QPushButton for the controls header. The main window drops its painter and pixmap includes. Its header picks up the controls header in place of its own TAutoSizeLabel. SpokenForm moves from the header to the source, with Language added to the header. Its MakeRadio now takes a QString name, presumably for the keypad table it builds.

Tests should pin down the following. The timer advances the ring Quelmo, Inteligencia, Tessa, Corvil and back to Quelmo. Each click handler shows the successor of the clicked picture. With every ring picture hidden, a tick changes nothing. AboutMemoLines returns the same lines, with the intelligence quotation and "Quelmo" in the fifth block. The OK icons keep their 18- and 20-pixel sizes in both normal and disabled modes. TPictureLabel still draws on the first pixmap call even while hidden.